Today `undo` can only take back the single last run made on a list. Once that run is put back, earlier runs cannot be reached, and nothing shows which runs exist. Each undo should take back the latest run that is not undone yet, stepping further back each time. A `history` command is wanted that lists the runs undo can take back, so users see what they would be undoing.

The command line registers `undo` with a help line saying it puts back "the last run made on this list". That matches a journal that keeps only one run per list. The new run history keeps numbered journals per list key. `LatestNotUndone` walks them newest first and skips any marked undone. So repeated undos step backwards, and the help text has to say so: each undo takes the latest run not undone yet, and the next one takes the run before. I keep the lines about killed runs and never overwriting a file, because that behaviour does not change.

I also register a `history` command, taking LIST and backed by a declared `RunHistory`. It should print one line per run, oldest first, since `Journals()` sorts ascending by number. Each line gives the start time, the number of files renamed, and whether the run was undone or interrupted. The help says the last 20 runs are kept. I need to check that this matches `kKeptRuns`. Tests should pin down the order, the step-by-step undo across runs, and the pruning at the cap.